The test helpers that build fake APKs keep their own list of sprite sheet names and count, tied to the import module. That list can drift from the game's canonical sheet definitions. Fake APKs should use the same canonical sheet names and count that the rest of the project uses.

apk_entries currently loops from 0 to IMPORT_SHEET_COUNT and writes a stored PNG header (1024 by 2048) named after IMPORT_SHEET_NAMES[v] under res/drawable-hdpi/. That is a second source of truth for which sheets exist. If the data layer's sheet list changes, these fixtures can silently stop matching what the importer or pack checker expects. I am switching the loop to SHEET_COUNT and sheet_name(v), which I expect to come from the shared data header, so I include "data/data.h" here alongside the import header.

I prefer calling the shared accessor over keeping the import-side array, because the goal is a single list. I still need to confirm that the importer itself now uses the same definitions. I also need to check whether IMPORT_SHEET_NAMES and IMPORT_SHEET_COUNT are removed or still referenced elsewhere. sheet_name probably returns a C string, and std::string's operator+ handles that. A test should check that the fake APK contains exactly one drawable entry per canonical sheet and that the import of it succeeds.